Uploads of order items hold the locks on the product stock rows while every item is priced, so concurrent uploads that touch the same products wait on each other longer than they need to. The stock rows should be locked only for the stock handling and the final totals. Results, deadlock avoidance and oversell protection must stay the same.

Right now the processor locks the named orders and then, when PedidosOrcamentoAPP is "N", immediately locks the cadprod rows for products_ in ascending code order. After that it walks the items and calls ProcessItem, which runs CalculaLucro and the stock handling together. Pricing is the slow part, and it runs with the stock locks already held. Pricing reads nothing the stock handling changes, so I can price every item first and keep the TLucro values in order. Then I lock the stock, rewind the items and take stock for each item that was not in the order before, in the same sequence. The outcome is the same as handling each item completely before the next.

I split ProcessItem into a Price step and a TakeStock step, and move the lock into LockStock, which still orders by codprod. When the setting is not "N", there is no stock handling at all and I only recalculate the totals. The header comment needs rewording to say the stock lock comes after pricing and is held only for the stock handling and the totals. A test should check that stock and totals come out identical for mixed new and earlier items. It should also check that two concurrent uploads over shared products neither oversell nor lose a decrement.